The character text routine builds the UTF-8 bytes for half-width katakana by hand, while other code probably encodes code points to UTF-8 too. Duplicated encoding logic can drift apart. CharacterText should go through the project's shared UTF-8 encoder, producing identical output.

CharacterText passes any code below 0xA1 or above 0xDF through as a single byte. For 0xA1 through 0xDF it maps to U+FF61 onward. It then packs the three UTF-8 bytes itself: a 0xE0 lead carrying bits from shift 12, and two 0x80 continuation bytes holding the six-bit groups. That is correct for this range, because every point from U+FF61 to U+FF9F is a three-byte sequence. Still, it is a private copy of encoding logic. I'd rather call EncodeUtf8 from app/message_text.h, which presumably handles any code point, than keep a second encoder that only works for three-byte values.

The mapping arithmetic stays as it is. Only the byte packing moves. The build needs the new include, and the core layer now depends on the app layer. That direction is worth a look, but I accept it here. A test should pin CharacterText(0xA1) to EF BD A1 and CharacterText(0xDF) to EF BE 9F. It should also check that 0xA0 and 0xE0 still come back as single raw bytes.